Writing a LOM job result to standard output does not work. When the output file is given as "-", the result should go to stdout, so the job can be piped into other tools without an intermediate file the user has to pick a name for and clean up.

Right now WriteLomJob hands options.outputFile straight to CreateLomFile as the target path. So "-" is treated as an ordinary file name, and the result probably ends up in a file literally called "-". CreateLomFile writes to a temp name and then finalizes it to the target. That gives all-or-nothing output, which I want to keep. I could teach CreateLomFile or TextFile to write to stdout directly, but a partly written result would then be streamed before we know it is complete. Instead, when outputFile is "-", I create a private temporary file through a small StdoutTarget helper and pass its path as the output. I copy it to stdout only if written.fileCreated and written.complete are both true.

The rest of the result handling stays as it is: lines, written, and the not-created path. The helper has to remove its file on destruction, including on failure. It should probably also open the file in binary mode so the delimiters pass through untouched. A test should check three things. "-" puts the exact file content on stdout. No file named "-" is created. A failed or incomplete write sends nothing to stdout.